The file-browser panel in the main window always falls back to the desktop's opener and folder dialog. It ignores the seams the window was built with, so tests cannot script how files open or which folder gets picked. When opening a file fails, the error also goes unshown. The panel should use the window's seams and report open failures in an error box. The window should keep a handle to the panel.

Right now createFileBrowserPanel builds a FileBrowserPanel with only the central widget as parent, so the panel uses its defaults: the desktop's opener and folder dialog. It copies the panel's ShellComboBox1 and ShellListView1 pointers into window members, and those widgets keep their old names. The window already carries a WindowSeams with an opener and, newly, a folderChooser. I want the panel to receive both, so a scripted test controls file opening and the "その他のフォルダ..." dialog the same way it controls the rest of the window.

The opener seam takes a std::string and may throw. I wrap it in a FileOpener lambda that converts the QString path, catches std::exception, and passes what() to showErrorBox. If seams_.opener is null, I leave the FileOpener empty so the panel keeps its own default. The folderChooser passes straight through, and an empty one means the desktop dialog. I also store the panel itself as fileBrowserPanel and rename its object and widgets to folderBox and fileList, matching the renames in the panel. Any other code that still reads ShellComboBox1 or ShellListView1 needs a look. A test should open a file through a throwing opener and check that the error box appears, and should check that the folder chooser seam gets called.